The DSD stream code hard-codes its own numeric values for attribute IDs (gain, rate) and tag IDs (ID3v2, artist, title, comment base, Java object). These can drift from the values the host API defines. The file should take these IDs from the shared host definitions so both sides always agree.

Right now this file defines DSD_ATTRIB_GAIN as 0x14000u and DSD_ATTRIB_RATE as 0x14001u. It also defines TAG_ID3V2, TAG_DSD_ARTIST, TAG_DSD_TITLE, TAG_DSD_COMMENT_BASE and TAG_JAVA_OBJECT as raw literals. These are the IDs the host hands across the API, so a private copy is a second source of truth. If the host header ever renumbers one, this code keeps compiling and quietly matches the wrong attribute or tag. I want the local names to become aliases of VELM_-prefixed constants. That means the host header, or another shared header, has to gain those constants with the same values, and I still need to check where that belongs. Keeping the local macro names as aliases, rather than renaming every use, keeps the rest of the file untouched.

An edge case is the comment base. It is probably used as a base plus an index, so the shared value must be exactly 0x13100u. TAG_JAVA_OBJECT must also keep its unsigned 0x80000000u form. A test should check that each alias equals its old literal, for example with static asserts, and that gain, rate and tag lookups still resolve the same.